The kernel process tests, and the child helper they start, only build and run on our POSIX layer. We want the same suite to build and run on real Windows against the system's own calls. That lets us check that our exit codes, command lines, working directory and handle behaviour match Windows itself.

Where a case depends on POSIX processes, it should drop out on Windows and not fail. That covers /proc, zombies, signals, scripts, grandchildren started outside the layer, and handle values that are never reused. The cases that describe Windows behaviour should still run there.

Right now the process test file includes sys/stat.h and sys/wait.h without any condition. Its anonymous helpers read process state letters from /proc and check that no child processes are left over. The KernelExitCode cases install SIGCHLD handlers and look at how signals end a process. Several KernelProcess cases, such as the search-order case and the one about resolving the program path before changing directory, lean on setenv, scripts and POSIX directory layout. None of that compiles or means anything on Windows. Yet the cases on exit paths, command lines, handles and concurrent children describe exactly what Windows does, so running them there is the most direct way to check the layer.

I plan to guard whole stretches with `#ifndef _WIN32`, not single lines. The anonymous namespace and the signal-based KernelExitCode cases go inside one guard. The block running from the 259-reads-as-still-active case through the search-order case goes inside another. The block from the path-resolution case through ClosedHandlesLeaveNoZombies goes inside a third. That leaves the portable cases in between unguarded. A short comment near the top should say which cases run against the system and which do not. I could add a skip macro inside each case instead, but then the helpers and POSIX headers would still need to compile, so guarding at the preprocessor level is simpler. The vector include moves above the guard because the portable code still uses it.

Inside the portable cases, a few lines need guards of their own. In ExitPathsAsOnWindows, the grandchild check relies on the helper starting a process through posix_spawn and waitpid, which the helper will no longer offer on Windows. In ClosedAndWrongKindHandlesAreRefused, the "not even once a new object reuses the slot" loop assumes closed handle values are never handed out again. Windows does reuse them, so on Windows a new mutex can legitimately take the old value. The final nochildren() check after the threaded case depends on the same /proc helper, so it is guarded too.

CommandLineGivesArgumentsAndInheritsCwd compares the child's first output line with the working directory. On Windows, GetCurrentDirectoryA returns backslashes, while `dir` uses forward slashes. So the expected value goes through kt::native(dir). I assume that helper converts separators on Windows and leaves the path alone elsewhere; I still need to check that in the test support code. On the child side, the args mode has to use GetCurrentDirectoryA in place of getcwd and open the file in binary mode, so the lines still end in LF and the comparison string stays the same. That child mode also has to guard debugout, signal, grandchild and the request handler used by serve. Its header comment should mention these omissions.

There is one small portability fix as well. `snprintf` with %X is passed a DWORD, which is unsigned long on Windows, so I cast it to unsigned. Other Windows-build fixes live in neighbouring test files. The CRITICAL_SECTION size assertion needs the real 40/24-byte layout. The EnumWindows callbacks need to be named CALLBACK functions, because a captureless lambda does not carry the calling convention on 32-bit.

For verification, the POSIX build should keep running every case unchanged. On Windows, the surviving cases should pass against the real kernel32: exit codes arriving whole from any thread, atexit not running, stdio flushed, the argument split including "two words", the cwd line matching the native path, closed and wrong-kind handles giving ERROR_INVALID_HANDLE, and threaded children each returning their own code.